Opening a serial port from a decoded control table means copying the seven serial ordinals out of TSerialSettings by hand, one field at a time. Tests do this in several places, some with local helpers. There should be one shared, correct conversion so the field order cannot drift.

Today TSerialSettings holds the ordinals Baud, DataBits, StopBits, Parity, DTRControl, FlowControl and RTSControl. kivo::serial::SerialPort::open wants a serial::LineSettings. Each caller builds that value by listing all seven fields in brace order. One test file has its own lineSettingsOf helper, and the R8ab plugin test writes the list inline. If a field is ever added or the LineSettings order changes, every copy has to be found and fixed. A swapped pair, say DTRControl and RTSControl, would compile silently.

I'll give TSerialSettings a small inline lineSettings() method that returns the same seven ordinals in the order the serial layer expects. The header then needs to include serial_line.h. Making it a member keeps it beside the fields it mirrors, so a separate free helper in some test utility isn't needed. Both tests then call table->SerialSettings.lineSettings() and drop the local helper and the unused using-declaration. A test could check that every field comes through to the matching LineSettings member unchanged.